Hanging layouts refer to the series they show by a study key string plus a series key, and nothing says which patient the study belongs to. When two patients in the loaded list have studies with the same study key, a layout chosen for one patient's study can resolve to the other patient's series, because lookups take the first study that matches the string. Every cell and layout that a hanging protocol produces should name its series in a way that includes the owning patient. Then a layout always shows images from the patient whose study was chosen.

Today `choose_layout` takes only a `StudyRecord` and passes `study.study_key`, a plain string, down to `ct_layout`, `mr_layout`, `mammography_layout`, `projection_layout`, `ultrasound_layout` and the generic helpers. They all end in `key_of`, which builds a `SeriesKey` from that string and `series.series_key`. The old `find_series` resolved such a key by walking every patient and every study and returning the first series whose study's `study_key` and whose own `series_key` both matched. So the key a layout writes into `HangingCell::series` or `HangingLayout::series` does not identify its study once two patients share a study key string.

The key types are being widened so that a study key carries the patient as well. `StudyKey` holds a `PatientKey` and the study key string, and `SeriesKey` holds a `StudyKey`. The patient is identified by `patient_id` and `patient_name` together, which matches how `find_patient` compares them. The lookups then go patient, then study, then series. After that this file no longer compiles: `key_of` hands a bare string where a `StudyKey` is expected. That alone forces the work here. Every function that threads `study_key` through has to take a `const StudyKey&` instead. This is mostly a mechanical rename from `study_key` to `study` across `whole_series_cell`, `run_cell`, `series_grid_layout`, `ct_slice_layout`, `generic_layout` and the modality layouts.

The one real decision is where the patient comes from. A `StudyRecord` has no link back to its `PatientRecord`, so `choose_layout` cannot build the full key by itself. One option is to pass the whole `PatientRecord`. But the layout code only needs identity, not demographics, so `choose_layout` takes a `PatientKey` next to the study and builds `StudyKey{patient, study.study_key}` once, before the modality dispatch. Another option is to make the string unique by joining the patient fields into it. That would keep the signatures, but it is fragile and spreads an encoding convention into every consumer, so I prefer the structured key.

Everything below the dispatch stays the same. The tally of modalities, the candidate filter on non-empty frames, the 16-cell cap in `series_grid_layout`, the fewer-than-8-images switch in `ct_layout`, the mammography slot logic and the ultrasound run handling all keep their behaviour. Only the type of the key they stamp changes. An empty study still yields no layout.

The header declarations for `choose_layout`, `series_grid_layout`, `ct_slice_layout` and `ultrasound_layout` change to match. Callers of `choose_layout` now have to supply the patient key. The caller iterating patients can probably build it from the `PatientRecord` with `patient_key`, but every call site still needs a look. The viewer state that stores the shown study, and anything comparing cells' assigned series, has to move to the structured keys too. The test helpers already build keys through a fixed patient "P1", "Doe Jane". `add_study` now appends studies to that one patient instead of creating a new patient per study, which keeps the patient lookup unambiguous in those tests.

A test should pin down the collision case. Load two patients that each own a study with the same study key string but different series. Call `choose_layout` for the second patient and check that every cell's `series.study.patient` equals that patient's key. Also check that resolving each cell through `find_series` returns a series from the second patient's study, not the first. A simpler check confirms that the `StudyKey` built inside `choose_layout` flows unchanged into both `HangingLayout::series` and per-run cells for mammography and projection layouts.